When the support log cannot be written, for example because its path is a folder, a station started from the menu gives no sign of it. The complaint only reaches standard error, which nobody sees there. The problem should also appear in the start-up message, so staff notice it.

Right now main constructs the SupportLog from settings.logFile without a complaint callback. Whatever it reports when the file cannot be opened probably only goes to stderr. For a terminal start that is fine. A station launched from the desktop menu has no visible stderr, so the log silently never gets written. The start-up message, built from startup.settings.messages, is the one place the user reliably sees. I'll pass a lambda that still prints to stderr and also collects each text into a local list. After the settings messages have been printed, I'll append that list to startup.settings.messages, so the problems show in the start-up message without being printed to stderr a second time.

Alongside this, the logFile setting check should reject a path that is a folder, naming the key and where it was set, so the next value applies. Tests need to cover several cases: a path inside a regular file, a folder, links and a FIFO. For each, exactly one complaint should come out, the log should not be writing, and nothing should block.